The C++ sources are not laid out consistently. Include blocks are not in alphabetical order. Long signatures, calls and printf format strings wrap at a narrower width than the formatter's, or in a different style. Running the project's formatter rewrites these files, so it gets in the way of diffs and review. The code should be left exactly as the formatter writes it, with no change in behaviour.

In this benchmark file the project includes are out of order. "bench/benchhelpers.h", "support/clockportlock.h" and "clocksim/simulatedclock.h" sit among the "app/" headers, where the formatter wants plain alphabetical order. The two printf calls that report memory growth and start-up timing keep the format string on the printf line and wrap their arguments under the open parenthesis. For a call whose first argument is a long concatenated string literal, the formatter's preferred layout is to break after the open parenthesis and indent the whole argument list one level. I apply that layout here so the tree matches what the tool produces. I do not hand-tune each file.

This is whitespace and include order only. The string literal pieces, their concatenation, the format specifiers and the argument order all stay the same, so the printed report is byte-identical. Reordering the includes could matter if a header depended on an earlier one, but each should stand alone. A build will show it. The same pass probably touches the MainWindow sources and the other benchmark, which join wrapped parameter lists up to the longer column limit and move "ui_mainwindow.h" into sorted order. The check that matters is that running the formatter afterwards changes nothing, and that the build and the benchmark output stay the same.